When a development copy is killed partway through, its staging folder in the services folder gets loaded at startup as if it were a real Vimo. A crash can also leave two service folders claiming the same identifier. In that case the catalogue silently keeps whichever folder it read last. Loading should skip unfinished copies. For a duplicate identifier it should keep the correct folder and name the one it leaves out.

Right now `loadAll` walks every directory entry under the services folder and hands each one to `addFromFolder`. That includes folders carrying the tool's temporary name, which copies now use while they fill a staging folder. `addFromFolder` then calls `insert_or_assign` on the catalogue by `info.id`. When a second folder carries an identifier that is already stored, it overwrites the first without a word. A copy that was killed while it still held the published Vimo's identifier could therefore quietly replace the real entry.

I'll skip entries whose name `temporaryFileOwner` recognises. The listing code already ignores temporary names in the same way. For collisions I'll use `try_emplace`. If the slot is new, or the stored entry came from the same folder (a reload), I just replace it. Otherwise a folder named `orvo<id>Vimoz` wins by rule. Failing that, the folder read later wins, which keeps the old behaviour. I'm not picking a winner by read order alone because the name is the only signal that points at the genuine folder. The loser goes into `m_leftOutFolders` with a message that names the kept folder and says why it was kept. When the earlier entry is kept I return S_FALSE, as for any other left-out folder.

This depends on the new `kServicePrefix` and `kServiceSuffix` constants and on some helper that returns a path's last component. Tests should cover a stale staging folder being ignored, a rule-named folder beating a later-read one in either order, and the left-out message text.